Reinstalling the plugin is fragile. The installer deletes the installed bundle before anything new is in place, so a failed unpack, a full disk or a killed process leaves the user with no plugin or only part of one. Killed runs also leave temporary folders behind that nothing ever cleans up. On top of that, when the user declines the elevation prompt, the wizard reports it as an error. The installed bundle should only ever be the old one whole or the new one whole. Leftovers from earlier runs should disappear, and a declined prompt should not be treated as a failure.

Today `clearBundleFolder` removes the bundle folder and recreates it empty. `unpackArchive` then unpacks straight into `bundleFolder()`, and `writeUninstallScript` writes into it too. From the first step onward the old bundle is gone. Any throw or kill between the clear and the end leaves an empty or partial `.vst3` where a host will find it. `createPrivateFolder` makes a temporary folder per run, and `removePrivateFolder` only removes it when the run lives long enough to call it.

I want the new bundle built somewhere else and put in place in one step at the end. Unpacking into the private folder is the obvious candidate, but that folder lives in the temporary folder, which can be on another volume, and a rename across volumes cannot be one step. So I add `createStagingFolder`, which makes a new folder beside the bundle folder and on its file system, creating the VST 3 folder when it is missing. Its name starts with `kStagingPrefix` and ends in random characters, so it never ends in ".vst3" and hosts ignore it. `unpackArchive` and `writeUninstallScript` take the target folder. `swapIntoPlace` puts the staged folder in the bundle's place and leaves whatever remains at the staging path to the caller. One `removeFolder` covers both kinds of folder and removes a link rather than following it. With nothing cleared up front, `clearBundleFolder` becomes `checkFolders`, which only refuses a bundle path the uninstall script or entry cannot carry.

For leftovers I add `removeStaleFolders`. It is noexcept because cleanup must never block an install. It only takes folders with our prefixes created before it is called, so folders this run creates afterwards are kept. On Windows it skips links and junctions. Unpacking must also give the files an installed bundle's modes, since they no longer land in the final place. `relaunchElevated` should return true when the user cancels the prompt, so the wizard stays quiet about the user's own answer.

The Windows and test platforms both need the new overrides, and `tarLine` now takes the destination folder. The order inside InstallBundle and its cleanup paths still need a careful look. Tests should pin down several things. A failing install leaves the earlier bundle intact and removes the staging folder. The tar line targets the staging folder. The swap leaves the new bundle in place. A relaunch that cannot start still yields an error, while one that starts does not.